Some of the networking source and its tests do not match the project's formatter settings. A few statements are wrapped early even though they fit within the column limit. Others in the tests run past the limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would trip any format check. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The column limit looks like 100. The single-line `Request request{...}` initializer and the single-line `request.use_proxy = ...` assignment in `perform_transfer` both fit within it, yet they are currently split across two lines. In `origin_of`, the range-for over the scheme/host/port pairs is aligned under the opening brace with one pair per line. The formatter would instead break after the colon and pack the pairs. In the test file it is the other way round: a few `web_request` calls and the `server_.server().Get(...)` lambdas run past the limit and need wrapping. A trailing comment there also has three spaces before `//` where the style wants two.

The fix is to run the project's own formatter over exactly these files and accept its output. I won't hand-wrap to a layout I prefer, because that would just drift again on the next format run. Nothing semantic should move. The loop in `origin_of` still visits the same three `CURLUPART_*` parts in the same order. `use_proxy` keeps the same boolean expression. `Request` gets the same three initializers in the same order.

Since this is pure layout, no new test is needed. The existing cookie, redirect, failure and proxy tests should pass unchanged, and that confirms nothing slipped. What I should check is that a second formatter run over these files is a no-op. I also want the reformatted test lambdas to keep their raw-string route patterns intact.